Writing a tag today rewrites the start of the file, and nothing keeps a record of what the file is about to hold. We want an undo journal that logs the planned new tag region before anything on disk changes, so a crash or a bad write can be undone. If logging fails, the file must stay untouched.

Right now WriteTag takes the WriterInput, the old tag size and the file name. It builds the new start of the file in memory and checks that the frames came out as measured. Then it writes in place or rewrites the file. No caller ever sees those bytes before they hit disk. The journal's Recording::FileChange::planned wants exactly those bytes, the new head, and it wants them before the file is touched. I could work them out again outside, but that would duplicate the writer. So I'll give WriteTag an optional callback, BeforeWrite, taking a span of the new start. It is called once everything is checked and just before the in-place or rename path. An exception from it ends the write with the file unchanged.

The parameter defaults to empty, so existing callers keep working. ID3v24::WriteTag needs the same optional parameter so it can pass the callback through, and its header needs <span>. A test should pin down three things. The callback sees exactly the bytes that end up before the audio. A throwing callback leaves the file byte-identical. An empty callback behaves as before.